The steel properties dialog test checks its refusals unevenly. The first bad strength is checked for message, beep and focus. The second is checked for message and focus, but not the beep. The two "no steel type selected" refusals are checked only for their message, so a missing beep or focus landing in the wrong place would go unnoticed. Each refusal should be held to the same standard: the right message, exactly one beep, and focus on the offending field or list. The checks should also be short enough that the sequence reads clearly.

Right now each refusal step in the test repeats the same steps by hand: clear the fake platform, click Okbutton, compare app.boxes(), and sometimes compare app.platform.beeps and QApplication::focusWidget(). The first click does not clear the platform beforehand. Only that first step checks the beep count. Focus is asserted for txtSteelPosStrength and txtSteelNegStrength but never for lstSteelPosType or lstSteelNegType. Because the bookkeeping is copied by hand, it has drifted, and the list-selection refusals are the weakest checks.

I want one local lambda that clears the platform, clicks OK and returns the first box text, the beep count and the focus widget as a std::tuple. Then each refusal becomes a single QCOMPARE against an expected tuple, and no step can quietly skip the beep or focus check. One comparison per step is better than keeping separate asserts and adding the missing ones. It makes the four cases look alike, and a failure prints all three values together. The focus pointers must be cast to QWidget* so the tuple types match what focusWidget() returns.

There are a few edge cases. Clearing before every click, the first one included, means each step counts its own beep and not anything left over from setup. Taking value(0) of the boxes checks the message text but no longer checks that only one box appeared, which is an accepted loosening. The two messages differ only in the capital S of "Steel", and that difference must stay exact. The text checks after the strength refusals stay as they are. Those checks show the strength field reset to " 300" and the raw "1E39" left alone until its own turn. Later the final OK still verifies the stored strengths and type codes.